The kernel-table checker's timing mode only reports numbers. A SIMD member that runs clearly slower than its portable twin still passes, so a pointless or regressed SIMD path can slip through. Timing should turn that case into a failure, without failing a member just because a loaded machine adds noise. A table word that holds the same function in both sets should be named as shared, not compared against itself as if it had been checked.

Right now ComparePair runs the portable and SIMD members over random and extreme states and compares the whole block. With c.bench on, it pushes a BenchLine built from two TimeNs calls. Each call takes the best of 5 rounds of 2000 calls on the state left by the last compare run, and nothing ever judges those numbers. The shared header now describes what I want: a BenchPair that times on fill-made random states, keeps medians of the rounds, repeats the measurement up to kMeasurements when the first ones come out slow, and fails only when portable/SIMD stays below kSlowerBelow (0.9) every time. So TimeNs and the chrono include leave this file, and ComparePair just hands off to BenchPair, passing fill so the benchmark can make its own inputs.

Before comparing anything, ComparePair asks SameMemberInBothSets. If both sets hold the same pointer, it records the member in c.shared and returns, so there is no self-comparison and no timing. A member name that matches no word becomes a failure inside that helper and returns false, so the compare still runs. Tests should cover: a shared word shows up in shared and never in timings; a deliberately slow SIMD stub fails while an equal-speed one passes; and "Name[e]" sub-table entries resolve correctly.